When the viewer is stopped by a signal such as Ctrl-C or a hangup, the process ends without going through its normal shutdown. The log loses its pending fold counts and any note about lines it could not write. Those should still be told at exit, and the user should be able to see the note on a restored terminal.

The signal handler in this file writes the saved restore sequence and calls tcsetattr to put the terminal back. Then, for a crash signal, it passes the signal on to the previous handler when that handler is not SIG_IGN. Nothing in it touches the log. A burst folded by RepeatFold therefore never reports its size when the process is killed, and neither does the count of lines the log failed to write. The header comment says the end-of-process flush is what lets a burst that stopped still tell its size. I plan to call a signal-time flush in the logging module, logging::flush_on_signal, from this handler.

The call goes after the terminal is restored. If it came before, a note printed to the screen would land in raw or alternate-screen mode and get lost. I skip it for crash signals (is_crash_signal). A fault raised by the program itself means its memory cannot be trusted, and walking log state there could hang or fault again. The flush has to be written so it can run inside a handler. That is probably why fold state moves behind an atomic pointer to a State that lives for the whole process, and that code still needs a look. A test should check that SIGTERM or SIGINT leaves the folded count in the file, and that a crash signal does not try to flush.